Each sales and purchase document kind (orders and refunds) still carries stock-movement metadata: a linked stock document name, a stock-in/stock-out direction, an outbound flag and an unclear numeric code. Document kinds should stop describing stock movement and keep only their identity, paths, form and remaining behaviour flags, so the document model no longer depends on stock handling.

Today every entry in the kinds() table has a name, a path prefix, a resource name, a companion stock resource such as "sales-orders-outstock", a direction string ("stock-out" or "stock-into"), a form name, four booleans, an integer (-1, 3, 2, -2) and a Chinese label. The second boolean is true only for sales and purchase-refund, exactly the kinds whose direction is "stock-out", so it repeats the direction. I drop the stock resource, the direction, that second boolean and the integer. The integer's meaning is unclear, but it sits in the same per-kind stock block, so it probably goes with the rest. The remaining three booleans keep their values per kind.

The Kind struct needs the same fields removed, in the same order, so the brace initialisers still line up. Every reader of the removed fields, probably in stock or order-handling code, has to be found and updated or removed. A test should check that each of the four kinds still has the expected name, paths, form name, label and three flags.